Lint findings never reach the CI report the way budget and audit findings do. A lint problem knows its file, line and column, its kind, and often a hint, but today a CI system cannot annotate it at that place. I want lint findings to show up as CI annotations at the exact file, line and column, with the same level, and with the hint kept in the text.

Right now `ci_finding` carries a severity, check, title, message, file, line and identity. The line is counted from 1, and 0 means the whole file. There is no column, so anything from lint would lose its place within the line. Only `budget_findings` and `audit_findings` produce these findings. I'm adding a `column` field that follows the same convention: counted from 1, with 0 meaning the whole line. I'm also adding a converter from `lint_finding`. I don't want to grow the GitHub command writer some lint-specific path. One converter keeps every CI output going through `ci_finding`.

The converter maps each lint severity to the matching level. It uses the kind as both check and title, copies file, line and column, and appends the hint after the message as "; hint", but only when there is a hint. For identity I use the lint message, probably because it stays stable while the build changes. The GitHub command writer then has to emit col= only when there is a file, a line and a nonzero column. Its tests should cover that: column without line, line and column with a file, and line and column without any file. The converter's test should pin the level, the place, and the hint join for both an empty and a non-empty hint.